After a library file is loaded, every record is still ranked again on the background sort-order thread, even though the key maker already made the keys while the file was read. Loading into an empty library should leave the records ranked and ready, with no preparation afterwards. Loading beside existing records must still give correct orders.

load() then always calls prepareSortOrders(), which mostly ranks. The ranking could also happen on the key maker's thread once the keys are made. Those ranks only order the file's records among themselves, though. They are valid for the whole library only when it had no records before the load, so I check tracks_.empty() together with the loaded flag. When that fails, or when reading did not finish with kOk, I zero each loaded track's sortRanks and leave the full re-rank to the preparation. It still takes the keys the load made.

Most of the work is in other files. In this header the overview comment and the prepareSortOrders comment need to say that load() calls it only when the library already had records or the file's records could not be ranked while reading. I would test two paths. A load into an empty ZRDatabase should leave a nonzero title rank with no preparation run. A load beside one existing record should, after waitForSortOrders, sort exactly like the plain collator sort.